Keyboard menu access in the real window doesn't behave like the game expects. Pressing Alt+P on the top-level "&Pause" entry, which has no children, should fire its menu action (tag 6) straight away. Opening "&Game" with Alt+G and pressing S should report the Start entry's tag (1). A checkable entry must keep the tick state the game set, not flip on its own when chosen.

The test scene builds a "&Game" drop-down with "&Start (Enter)" (tag 1) and a bare top-level "&Pause (P)" (tag 6) on the window menu. It does not keep a handle to the Start item, so nothing can check that item's tick state afterwards. The worry has two parts. A top-level entry without children may only open an empty menu, and not act as a command under its mnemonic. And a checkable item may toggle by itself when activated, because Qt does that for checkable actions, so the game's view of the tick would drift. The fixes probably belong in the menu backend: treat a childless bar entry as a triggerable action, and restore or suppress Qt's automatic toggle. I still need to look at how UncheckMenu makes an item tickable there.

For the test, I store the Start gadget in a new `start` member and call UncheckMenu on it, so it is tickable but unchecked. Then xdotool sends alt+p, alt+g and s with a delay. I wait until EVENT_MENUACTION with tag 1 appears. I check that a tag-6 event exists and that MenuTag of its source is 6. I also check that MenuChecked(start) is still 0. These checks together cover mnemonic dispatch, tag reporting and keeping the tick state.